The main window always opens at its template size. Whatever size the user dragged it to last time is lost when the program closes. It should open at the size it was last closed with, and that size should be kept in the settings store next to the job settings and the condition list. Older stores that have no saved size must still load everything else without trouble. Saves that don't carry a size must leave the stored one alone.

Right now CRegStore::Load and Save handle only JobSettings and SearchList, in one load session and one save transaction. The window size has nowhere to go. I could write it on its own, outside the transaction, but then a failed save could leave it out of step with the rest. So I'm adding Load and Save overloads that also take a WindowSize. Both overloads and the existing ones route through a private LoadAll or SaveAll that takes a pointer, with null meaning "skip the size". The size is then written inside the same BeginSave/EndSave transaction as everything else. Existing callers keep their behaviour, and the comment on the old Save should say that the stored size stays as it is.

On load, LoadWindowSize reads the width and height into a temporary. It only copies them over when both reads return StatusOk, so a lone width or height never turns into a half-set size. The app's InitInstance and SaveSettings will pass the dialog's KeptSize, and the dialog needs its restore and keep logic.

The tests should pin down four things. A size survives a round trip, and the store ends up with exactly two more values. A store without a size loads the other settings and leaves the size at zero. Removing one of the two values gives no size. A save that doesn't carry a size keeps the size stored earlier.